Our test fixtures can only produce HEIC files, because everything is encoded with libheif's HEVC encoder. We now need tests for AVIF photos: 8-bit and deeper samples, with or without alpha, with various nclx colour descriptions, chroma subsampling and range, and optionally with an EXIF block carrying an orientation. The fixture helpers need a way to write such AVIF files from interleaved RGB or RGBA samples, so the tests can check that AV1-coded photos are decoded and converted to RGB the same way libheif does it. The existing HEIC fixtures must keep working as before.

Right now EncodeFixture takes a heif_image, attaches an nclx profile when primaries is non-zero, and asks heif_context_get_encoder_for_format for heif_compression_HEVC. It sets lossy quality 95 and applies the chroma, range, EXIF and encoder parameters. Fixture writers such as WriteRgbFixture funnel through it, so the codec is hard-wired to HEVC and no AVIF can be written. The new test file needs AVIF inputs from TestPicture-style sample vectors, with alpha and with orientation EXIF. It also relies on the new AnyLayoutRgbRows path, which handles AV1 decoder planes of any subsampling and depth.

I could write a separate AVIF encode routine. But the nclx setup, subsampling, range, EXIF attachment and file writing would all be duplicated. A cleaner way is to give EncodeFixture one more trailing parameter, a heif_compression_format that defaults to heif_compression_HEVC. The encoder lookup then uses it. Because the default keeps HEVC, the existing callers such as WriteRgbFixture compile and behave unchanged. Putting it last, after parameters, means the AVIF caller must pass an explicit `{}` for the encoder parameters. That is acceptable.

WriteAvifFixture builds an interleaved RGB image. It uses heif_chroma_interleaved_RGB or RGBA at 8 bits, and RRGGBB_LE or RRGGBBAA_LE above 8 bits, adding a single interleaved plane of the requested bit depth. Samples arrive as uint16_t, row-major with 3 or 4 channels. For deep images each value is written low byte first, as the _LE chroma requires. For 8 bits only the low byte is written. I copy row by row using the plane's stride, since libheif may pad rows. If the sample count does not equal width × height × channels, the function returns false rather than reading past the vector. Image creation and plane addition failures also return false. If the build has no AV1 encoder, the encoder lookup fails and EncodeFixture returns false too. Tests should treat that as a fixture failure or skip, and probably still need a look on that point.

The header declaration has to mirror this, with defaults for subsampling "420", fullRange true and exifTiff null. Tests should pin a few things down. 8-bit and 10/12-bit AVIFs with and without alpha decode to RGB close to libheif's own conversion, measured by PSNR and channel means. 4:2:0, 4:2:2 and 4:4:4 plus limited range go through AnyLayoutRgbRows correctly. An orientation EXIF of 3, 6 or 8 yields the upright image with swapped dimensions where needed.